The project editor's "Druckvorschau" page does nothing today. Choosing it should open the print preview window maximized, and closing it should return the user to "Stammdaten". The preview's "Bestellen" button should follow whether the project is editable, so users can print and order from a project.

This file builds the program's global windows in ObjekteErzeugen and frees them in ObjekteFreigeben. The print preview window has no instance yet, so the editor has nothing to open when "Druckvorschau" is chosen. Its EingabenSperren and EingabenFreigeben also cannot reach the preview's BestellenButton. I create the preview here with the other windows and free it first, in reverse order of creation. That way it is gone before the project windows it refers to through ProjectEditor. I could build it lazily inside the editor instead, but then it would sit outside this central lifetime handling.

The editor still guards with a null check in case it is used before ObjekteErzeugen runs. Tests should pin three things. Building the window must not open the preview, even though "Druckvorschau" is the start page. Clicking that page must open the preview exactly once and leave "Stammdaten" selected with row 0. The preview's captions must show whole, in Tahoma.